The time module has no helper that sleeps for a given number of nanoseconds. Callers that need a short, precise pause have to write their own nanosleep loop and handle signal interruptions themselves. We want one shared sleep call that reliably waits the full requested duration even when signals arrive.

The time file should also move off the old debug header to the assertion header, matching the rest of the module.

Right now the time file offers startup time, timezone offset and the local-time conversion in mos_TimeToLocalTime, but nothing for sleeping. I'll add mos_NanoSleep taking a UINT64 count of nanoseconds. It splits that into a timespec, with seconds as nanos / 1000000000 and the remainder in tv_nsec, so tv_nsec always stays below one billion. It then calls nanosleep in a loop. When the call fails with EINTR, it retries with the remaining time nanosleep wrote back. That way a signal doesn't cut the wait short and doesn't restart the full duration. Any other error ends the loop. A zero argument should just return promptly.

This needs <ctime> and <cerrno> included directly. As in other files, mos_dbg.h gives way to mos_assert.h. The declaration probably belongs in mos_time.h, which is worth checking. A test should check that the call lasts at least the requested time, including durations over one second, and that a signal arriving mid-sleep doesn't shorten it.